When one key starts many scenes at once, say fifty, the master tick that sends their first frames has to render every one of them inside that single tick. That tick runs late and playback stutters. The first renders of newly started scenes should be spread over the idle time before tick slots, so that ticks stay on time.

Today OnSceneStarted only passes the event on to the settled page view. The first frames of every new scene are then made by the next master tick, whose timer is armed for the grid's slot by ArmTickTimer. A key that starts many scenes therefore piles all their renders onto one tick. I will add a second single-shot precise timer, created in RunStartUp next to the master timer, and kick it from OnSceneStarted if it is not already running. It needs a member pointer for that timer and a member holding a running estimate of how long one render takes. I prefer this to splitting the work inside RunTick, because the tick itself should not grow. The idle time between slots is the free capacity.

The handler returns at once while the tick is off, while busy, or while a tick is running. It first calls TickIfDue. It renders only when MsToNextSlot exceeds the estimate plus one ms. Otherwise it rearms itself for just after the slot. It makes exactly one render through RenderDueNow with a budget of 1, and rearms with 0 while more remain. The estimate is the larger of the last measured time and the old estimate decayed by 0.75, so a single slow render does not block pre-rendering for good. Anything not ready by the slot is still rendered by the tick, as happens now. A test should check that starting many scenes keeps ticks on schedule, that no render begins when less than the estimate remains before a slot, and that every scene still gets its first frame.